Several test files each define their own helper for building a test firmware image, and two CLI test files each define their own wrong-key cipher. The copies differ in small ways, so the tests drift apart. The tests should share one image generator and one wrong-key cipher, so that fixing or changing either happens in one place.

In the CLI upgrade test, an anonymous namespace holds patternImage(length, seed). It runs a linear congruential generator and takes the top byte of each step, so the bytes repeat only after a long stretch and a shifted or repeated chunk shows. The same namespace holds an OtherKeyCipher that derives from AesCipher with a fixed key of 1 to 16. Other test files have near-copies. The upgrade driver test has a one-argument patternImage with seed 99. The sim tests have makeImage functions with other formulas. The window tests fill bytes from QRandomGenerator. The CLI enc test has its own OtherKeyCipher with a different key. My plan is to remove the local copies here and include the shared PatternImage and OtherKeyCipher headers, keeping the (length, seed) call shape. writeFile stays local.

Because the shared generator may not be the same as this file's old one, images can change. That should not matter, since the tests compare against whatever image they wrote. I still need to check that no expected value depends on particular bytes, a checksum for example. The shared header probably needs a default seed, because some callers pass only a length. The wrong key only has to differ from the build's key, so using one key for both CLI tests is fine.